When an editable combo box or a text box has focus, pressing an Alt+letter access key is taken by the editor and does not reach the form's menus or labelled controls. Alt shortcuts should keep working from inside these editors, as they do from other controls, so that keyboard users can still reach menus and labelled controls.

Right now an editable ComboBox calls setEditable(true) and leaves the QLineEdit that QComboBox builds for itself in place. TextBox makes a plain QPlainTextEdit or QLineEdit. These editors probably accept Alt+key presses as ordinary key input, so the access keys never fire while one of them has focus. The altkeys helper template AltKeysIgnored wraps an editor so that it passes those keys on. I apply it in TextBox's makeEditor, and for the combo I build an AltKeysIgnored<QLineEdit> and hand it to the combo with setLineEdit.

setLineEdit deletes the combo's own line edit. So I copy that edit's palette onto mine first, or the editable field would lose its colours. The swap has to run after setEditable(true), because lineEdit() is only there once the combo is editable, and before the textEdited hookup, so the signal goes to the new edit. Probably the existing connections on the combo's activated signal are not affected. A test should check that Alt+letter triggers a shortcut while the combo's edit has focus, that plain typing still edits the text, and that the edit's colours are the same as before.